Tests that need something the host may lack, such as a read-only-capable file system, a mountable small file system, a high descriptor limit, strace, or the server program, skip quietly everywhere. On CI a skip hides missing coverage. There such a skip should fail loudly, while local runs still skip.

Today the database-fault tests bail out with GTEST_SKIP() in two places. One is when ReadOnlyFile cannot make the probe file read-only for root. The other is in FullDiskTest::SetUp, when the small file system fails to mount, with disk.Failure() as the reason. A CI image missing a capability would turn these tests green-by-skip without anyone noticing. The same pattern is repeated in the hostile-client, ini-durability, doorlock and shared-database tests, so the fix belongs in one shared helper header, CiSkip.h, providing a SKIP_UNLESS_CI(message) macro. Patching each site separately would duplicate the CI check.

The macro takes a single string rather than a stream, so the full-disk reason becomes a concatenation with disk.Failure(). It has to be a macro, not a function, because GTEST_SKIP and a failure must return from the calling test body or SetUp. How the helper detects CI is its own concern, probably an environment variable. The behaviour to pin down is that messages stay intact and that a skip happens only outside CI.